Hash tables keyed by numbered runs of names, such as a generated program's ".d0", ".d1", … sections or orphan output sections, pile many names into a few buckets. The cause is that these names share few full hashes, so lookups in the section and output-section tables walk long chains. Lookups in tables that are found by name only should walk chains about as long as the load factor. Entries of one key must stay together and in order, and the walk order of tables whose walks the output shows must not change.

Today every bucket is the full hash modulo size. That happens in lookup, in insert_hashed and in quib_hash_insert_after, and the growth code moves each run of equal hashes as one piece so a key's entries keep their order. Numbered names collide on the full hash, while the check hash still differs among them, so folding the check into the bucket spreads them. I can't change the bucket choice for every table, because a walk's order follows the buckets and some tables' walks reach the output. So I make it opt-in with a spread bit, set only on an empty table; calling it on a table with entries aborts. Init clears the bit. A single helper, bucket_of, picks the bucket everywhere, and growth treats a run as equal in both hashes when the table is spread.

The section table in the object constructor and the output-section table get spread, since nothing walks them in an order that matters. The probe-snapshot restore has to carry the bit over to the fresh section table. The test fills a plain table and a spread one with tens of thousands of numbered names, some with extra entries at the head or behind. It then checks that each key's entries stay contiguous and in order through growth, that walks see every entry once, and that the spread table passes far fewer other keys' entries per lookup than the plain one.